When the host loop says hello, including the first time, the Studio report asks every open editor who is signed in. That includes an editor that is busy running one of the controller's calls, and such a probe can get stuck behind the call. The hello should leave a busy editor unasked and report it as it last was, using what the controller already knows about its busy editors. A host-loop test needs to hold Studio identify probes open to prove that none are sent. The tunnel-handler fake already has a way to hold requests, but it cannot be reused.

Today `sayHello` calls `studioReport` with only the user id, the Studio handle, sign-in and facts, so the report probably probes every editor it finds. The controller already tracks which editors are busy with its calls and exposes them through `busyEditors()`. I pass a `BusyEditorsSource` into `studioReport` that reads from a copy of `controller_`, so that the busy set is read when the report runs and not frozen when the loop is built. Whether `studioReport` already accepts this source and skips busy editors still needs a check.

The test needs to make any identify probe hang and then assert that none arrived. The fake tunnel handler in this file already holds work. It makes a `steady_timer` set to `time_point::max()` for each held request and records the timer with its executor. `release()` posts a cancel to each timer on that timer's own executor. In the `ignoreCancel` mode, the wait is bound to an unconnected `cancellation_signal` slot, so cancelling the task does not end the wait. I don't want to copy that logic into the host-loop test. Instead I move it into a shared gate in the link test support header. It has `close(ignoreCancel)`, `open()`, an awaitable `pass()`, and probably a `held()` count, so the test can assert that zero probes are waiting.

The fake then becomes thin. `hold` closes the gate and `release` opens it. `handle` still records the request id and updates `inFlight_`/`maxInFlight_` under the mutex before waiting, then awaits `pass()`, then decrements. That order matters. Tests that count in-flight requests rely on a held request already being counted, so recording must stay before the wait. The fake's own mutex still guards the handled list, the counters and the busy editors. The held flag and the waiting list move into the gate. The gate therefore has to lock on its own, because `release()` may be called from the test thread while handlers run on the loop's executor.

Edge cases to keep: `pass()` on an open gate must finish at once and not suspend. `open()` must wake every waiter through a post to that waiter's executor, not by cancelling from a foreign thread. With `ignoreCancel`, a held pass must survive task cancellation. Without it, cancellation must end the wait. Opening with no waiters must do nothing.

The new host-loop test sets one editor busy with a known identity and closes the probe gate. Identify then blocks through `pass()`. The test waits for the loop to go online, checks that no probe is held, and checks that the first hello's studio report shows available, `robloxUserId` "42" and not signed out, which is the busy editor's last known identity. It then cancels and expects the loop to stop. The existing tunnel-handler tests should pass unchanged after the move into the shared gate.